The time readout in the main display only handles minutes and seconds. Tracks an hour or longer are not shown as hours, minutes and seconds, and the elapsed/total pair can be too wide for the display area. The readout should show long durations properly and stay readable when space is tight.

Today the readout formats each time with kDisplayTimeFormat ("%d:%02d") and joins the two with kDisplayTimeSeparator (" / "). For anything past 59 minutes that gives a large minute count instead of an hour field. The spaced separator also costs width the display may not have. I want an hours form, "%d:%02d:%02d", and a bare "/" separator as a narrow fallback. Both belong next to the existing strings in this constants header. Picking between them belongs in the display code, and I still need to check where that code sits.

This ties in with the pixel font work. The font now has a Figures style, where digits and '/' map to their own glyph range, and width() takes a style. That lets the caller measure the wide and narrow strings in the style they will be drawn in. Tests should cover a duration just under and just over one hour, zero seconds, and the fallback to the narrow separator when the wide string does not fit.